When an EncryptedData element carries a very large CipherValue, the decoded ciphertext should not go to the key holder's content callback in one huge call. It should arrive in bounded pieces of at most 1 MiB each. That keeps peak memory predictable for hosts that decrypt big documents, and it lets key holders that stream through a cipher handle any size. The total bytes delivered must still equal the ciphertext after the IV, and decryption must still succeed.

The test helper ScriptedKeys only sums the length passed to continueContent. So nothing today checks how the ciphertext is split across calls, and a regression that hands over the whole decoded CipherValue at once would go unnoticed. I need the test to see how many calls arrive and how big the largest one is. I'll add two counters to ScriptedKeys: a piece count, and the largest length seen, tracked with std::max, which needs <algorithm>. The existing content total stays as it is.

For the input, I take the aes128.xml fixture and replace the text between the last <xenc:CipherValue> and </xenc:CipherValue> with a run of 'A' characters. Each group of four 'A's decodes to three zero octets. Using 3 × (1 MiB + 16) octets gives a 16-octet IV plus 3 MiB + 32 octets of ciphertext. That size is chosen so the split must produce three full 1 MiB pieces and one short piece of 32 octets. The test then pins four pieces, a largest piece of exactly 1 << 20, and a content total of octets − 16. I use the fixture's own structure rather than building XML by hand, so the algorithm and key info stay valid for alice().

The decryption side also has to feed the decoded buffer in slices of at most 1 MiB, after the IV is taken off. Whether it decodes base64 incrementally or decodes everything first and then slices is still to decide. Slicing is simpler and enough for this test. One edge case is the IV boundary: the 16 IV octets must not count toward the first piece. The test catches this through the exact counts. Though all the ciphertext is zeros, the scripted keys still return their canned plaintext, so decryption reports success.